The synthetic parent channel outputs are too tidy. Every streamflow variable declares a _FillValue, so the gap hour never shows the case where a file has no declared fill and unwritten cells hold the netCDF default fill. The fixtures should cover that case so that readers are tested against it. Gaps by link keep their declared fill.

Right now the gap-hour fixtures give both kinds of parent channel output a declared fill. The packed outputs by link use kPackedFill with scale_factor 0.01. The point output by channel cell, written by write_point_output, attaches "_FillValue" of -9999.0f on streamflow. At kGapHour, the cells from gap_cells that feed the first kGapNodes child boundary nodes hold kPointFill. Any reader that trusts the declared attribute therefore handles every gap, and the undeclared default-fill path is never tested. I'll set kPointFill to NC_FILL_FLOAT and drop the _FillValue attribute from streamflow. The gap values then match what netCDF leaves in a value that was never written, with nothing in the file to announce them. I'm keeping the explicit write of the fill value instead of leaving those entries unwritten, because that keeps the gap positions exact and the same from run to run. The outputs by link stay as they are, which keeps one declared-fill case alongside the new one. I'll also rewrite the comment to describe both cases.

Any test that compared point gaps to -9999 probably needs a look. Tests should check that the gap cells at kGapHour read as missing even without an attribute, that the other hours still read as real values, and that link gaps are still recognized through their declared packed fill.